The end-to-end driver has no way to check what the program does when its window loses the keyboard to another window in the middle of a test. We want a scenario, run as `e2e_subject keyboard-taken --folder DIR --artifacts DIR --program ./TavrikN`, that drives this case and checks the result. It matters because an interrupted run must not corrupt the report block or the timing record.

Today the driver's main dispatches scenarios by name. Each one taking a single program is guarded by `!program.empty()`, and names it does not know probably fall through to the usage text. The header comment and `Usage()` list message-boxes, missing-bitmap and pointer-at-start among the scenarios that take `--folder`, `--artifacts` and `--program`. Losing keyboard focus is not exercised anywhere. The session model is gaining an `interruptions` vector for runs that stopped because the keyboard was taken, and a `KeyboardTaken(options, program)` entry point is declared next to the other scenarios, so this file only has to expose it.

I add a `keyboard-taken` branch that takes the same guard as its neighbours and calls `KeyboardTaken`. I also add the name to the header's list of invocations and to the `Usage()` line shared with message-boxes and friends. That line grows too long, so I split the string literal. I keep it on the existing program-only form and not the `--refresh` group, because the declaration takes only options and program. The real behaviour belongs to `KeyboardTaken` and should be pinned there. Level 2 stops at once when the keyboard goes, the screen returns to level 1's done screen, and the next Space re-runs level 2. The report and timing hold the complete runs only. On Linux the desktop keys sent during level 3 stay with the program. The Wine path uses take_foreground.exe.